A phone's upright movie, played on the OpenGL path, can end up with the wrong picture shape after it starts. mpv first reports the turned size, then the stored sideways one. The pixel readout, zoom-around-pointer and compared panes all rely on that shape, so they go wrong. The shape should match what is shown, turned or not.

Today MpvMovie observes mpv's "dwidth" and "dheight" separately and updates pictureSize_ one side at a time as each arrives. On the OpenGL path, where the video output does the turning itself, those values describe the picture before the output's rotation. That is the stored, sideways size, so a rotated phone movie settles on a landscape shape even though it is shown upright. I will observe "video-out-params" as a node instead. I take "dw" and "dh" from it and transpose the size when "rotate" modulo 180 is 90. Reading all three from one map also means width and height change together, with no half-updated size in between. Unknown or missing values read as 0 through a small nodeInt helper. The old property names go, and new ones are added.

The test then plays each 4:3 file past 0.2 seconds. It checks that sourcePictureSize() is portrait exactly for rotated.mp4. Checking after playback starts matters, because the bad size arrived late.